Right now the install wizard's "closebtn" has no decision of its own in the flow. It should close the window at once only on the finished page. On any other page it should first ask through the ExitTipWnd prompt, and close only if the user answers "是". That way an install is not dropped by accident.

InstallFlow already returns FlowDecision values for the other prompts. The NetworkTip answer goes to OnNetworkPromptAnswer and the InstalledPathTip answer to OnEarlierInstallationAnswer. ExitTip is listed in PromptWindow as "texts of the skin", but nothing ever answers it. I'll follow the same pattern and add a pure const method that takes the shown page. If the page is kFinishedPage, the decision sets closeWindow. Any other page gets an ExitTip prompt with empty texts, because the skin supplies them. A second method turns the answer into a decision, and only 0 ("是") closes. Both 1 ("否") and 2 (the prompt closed) keep the window open.

The header needs declarations, and the PromptWindow comment should name the new answer handler. In the test WizardDriver I'll add an exitAnswer and route ExitTip prompts back through the flow. The test should check every page except the finished one, plus answers 0, 1 and 2. It should confirm that the finished page closes without a prompt and that only 0 closes.